When the program downloads prices for the demo market from a price service it runs itself on 127.0.0.1, it should not use the user's configured server endpoints or "Key". It also should not write a learned location back into settings. Otherwise the user's own market could reach the local service, or the demo's location could reach the user's settings. Only the user's download timeout should still apply.

Today `endpointsFromSettings` is the only way to build `DownloadEndpoints`. It reads PriceServerPort, WebHost, WebPort, DownloadTimeout and Key from the settings. It also attaches a storer that opens the settings again and writes a learned six-byte "Key" back. If a demo market that talks to a local service reuses this path, it mixes the two: it takes the user's Key and endpoints and saves the demo's learned location into the user's settings. So I need a separate entry point that takes the price and web ports of the local service and fixes both hosts to 127.0.0.1.

The timeout check (a number from 1 to `LongestDownloadTimeout`) must stay identical in both paths, so I move it into a shared helper rather than copying it. The new function leaves storeKey empty on purpose, so a learned location lives only for that download. A test should point the opener at an INI file containing a Key, endpoints and a timeout. It should then check that only the timeout is taken, that the hosts are 127.0.0.1 with the given ports, and that the file's Key is unchanged after a download. The window's update path also has to choose this function when a demo folder is open.